When a USB device (or another candidate) cannot be opened during the connection scan, for example because the user lacks permission on its device node, the dialog only ends with "No Device found." It should also say why, and how to allow access.

Today DeviceSession::Connect keeps the open error in lastOpenError. When the open fails it either reports a broken link for a serial port or sends ConnectResult(0) to the scan. The reason never reaches the scan interface, so ConnectionScan cannot show it. I want the session to tell the scan which candidate failed and why. I will name the candidate the way the window does ("USB", "NET" or the serial port name) and prefix it to the error text. On the scan interface I will add a virtual OpenFailed with an empty default body, so other implementers keep compiling.

This header also needs the override, plus a list of failures the view can read one line per entry. StartScan clears that list, so the reasons last until the next scan starts, and each append emits stateChanged. The fake screen also records the failures. Tests should check that the recorded reason ends with LastOpenError for each failure kind, and that a permission-denied hidraw node yields the full udev-rule message, both at the session level and in the dialog's reason text.